The shared document window always shows a partner field and panel on its entry and query tabs. It also always shows payable, paid and settlement fields under the entry lines. Stocktaking documents have no partner and no payment, so they get to see controls that mean nothing for them. Kinds like stocktaking need to drop these, and to show their own totals in that footer area instead.

Right now buildEntryTab always adds the partner caption, the tghs edit and the "…" button to the head grid. buildQueryTab always adds the tghs3 caption and edit. The foot grid always gets the payable, paid and settlement widgets. The only way to trim them today is totalCaption, and that still assumes one total. formActivate sets m_payable and m_paid visible from the price permission, and it opens the partner panel unconditionally. A stocktaking kind cannot opt out of any of this. I'll add two spec switches to TDocWindowSpec, partnerField and paymentRow. Both default to true so every existing kind keeps its layout. Hiding the widgets is better than not building them. Much of the code reads m_partner, m_payable, m_paid and m_settlement directly, and null checks everywhere would be fragile.

The visibility calls in formActivate must also check paymentRow, or activation will show the hidden payment fields again. The partner loading there (openPartners, the m_partnerGrid model) should run only when partnerField is set. Other places that touch the partner panel or the F5 handling probably need a look too. The kind still needs somewhere to put its own totals. So I'll keep the foot grid in m_entryFoot and expose it through entryFoot(): the note sits in row 0 and the kind uses row 1. I'll add a virtual entryTotalsChanged() hook that runs after updateBottomJe, so the kind can refresh those totals. A test should check that a kind with both switches off shows no partner or payment widgets even after activation, and that default kinds stay unchanged.